Several CLI commands each write text that someone follows live, such as trace output, loader logs, per-session UART reports and JSON event lines. Each one hand-rolls "write to stdout then flush". I want one shared helper so the flush-at-once behaviour is consistent and cannot be forgotten.

Right now the emulate-uart command prints each session's SummariseUartReport with Out and then calls std::fflush(stdout) itself. The uart loader's event sink, CliPdaEvents::FlushTrace and OutJsonLine do the same two steps. The loader also builds JSON strings with EventToJson and appends "\n" by hand. The output module is the natural home for this pattern. I am adding OutNow(string_view), which writes and flushes. I am also adding a string_view overload of OutJsonLine for JSON that is already encoded, and the QJsonObject form will delegate to it. That lets the loader drop its manual newline and flush. I prefer this over leaving the pairs inline, because a missed flush on a piped stdout only shows up as output arriving late.

In emulate-uart, I replace the Out and fflush pair with OutNow. The ordering stays the same: the report is still flushed before the stop.Raised() check, so the last report appears even when the user interrupts. I will also sort the includes alphabetically while I'm there.

A test should check that each summary line and each JSON line ends up complete on stdout. The JSON lines must end with exactly one newline. I also need to confirm that EventToJson does not already append one.